The GUI test sources do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and are aligned in columns in others. Long calls are wrapped by hand in different ways, and short helper functions are spread over several lines. Running the project's formatter over these tests would change many lines, so every real edit ends up mixed with whitespace noise. I want the test files to match what the formatter produces, with no change to behaviour, so that later reviews show only meaningful changes.

In this file the code leaves two spaces before a trailing comment, as in `EXPECT_EQ(cb.indexOfSelectedItem(), -1);  // adding selects nothing` and the browser click comments. The one long call in the `Tree` delegate, the `setAttributedStringValue` with a brace-initialised string, font and colour, is wrapped after the second element, and the continuation is aligned under the first element. The other test files are inconsistent in the same way. They have aligned comment columns in the `cases` table, chained `.arg()` calls packed onto one line, multi-line one-statement helpers like `rec`, and `QStringLiteral(...).arg(...)` continuations hanging under the literal.

None of this is a bug. The problem is that the sources drift from the formatter's current output. The style wants a single space before `//`. When a call's arguments do not fit, it breaks right after the opening parenthesis and indents the arguments one level, rather than aligning them under the first argument. So the attributed-string call becomes `setAttributedStringValue(` on its own line, with the whole initializer list on the next line. I won't try to work out the exact column limit from this one line. I only trust that the formatter decides where lines break.

I could fix these spots by hand, since they are few and easy to see. I prefer to run the formatter across the test sources and accept its output. Hand edits would miss cases and could break differently from the tool, and the next person to run it would get the noise back. That means accepting some results I would not have picked by hand, such as one `.arg()` per line in the habilitation-tree insert helper, or the `EXPECT_EQ(` with its arguments pushed to the next line in the journey test. Consistency matters more here than how each line looks.

I need to check a few cases. Aligned trailing comments, like the four-line `cases` initializer, keep their alignment but shift one column left, because the single space now applies to the longest line. Comments inside expressions must not move onto other tokens. String literals concatenated across lines, like the SQL fragments, have to stay split exactly where they are, so the SQL text does not change. The `EXPECT_EQ(tree.calls, (QMap<int, int>{...}))` parentheses must survive, since the macro needs them around the comma.

Other test files get the same treatment in the same pass: the display-group tests, the tree-selection tests and the end-to-end journey test. I should probably also look at the remaining test and source directories. If the formatter's settings changed, any file left untouched will show up as dirty the next time someone formats it. I will not edit assertions, values or comment wording along the way. The only thing that changes is whitespace and line breaks.

For verification, no new test is needed, because behaviour stays the same. The existing suites should build and pass with the same assertions. That covers the combo box, the matrix row and column shuffling, the browser's once-per-open column filling and the four actions from four clicks, and validity dropping the columns to the right. The useful check is idempotence: running the formatter again over the reformatted tree should report nothing to change. That is what I would want a formatting check in the build to enforce from now on.